The source files no longer match the project's formatter settings. Some one-liner functions, such as the colour operators, clamp01 and the palette getters, are collapsed onto a single line. Several calls and array initialisers run past the column limit or have misaligned columns. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be brought into line with the formatter's output so that it reports nothing, and behaviour must not change at all.

In this header the small inline helpers are written as single-line bodies. That covers operator* and operator+ on Color, clamp01, and every getter in the palette namespace: clearColour, night, violet, cyan, amber and white. The formatter configuration the project now follows probably forbids short functions on one line, so every body has to go onto its own indented line with the closing brace below it. The drawing programs that use this header show the same drift. paleCyan and cream are one-liners, some drawText, strokePath and std::max calls run past the column limit, and the name tables have uneven column padding.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit only the spots that look odd. Hand-editing would miss cases and leave the next person with churn to deal with. Running it over everything also means the lambda passed to canvas.paint gets reflowed however the tool decides, even if that looks less natural than the current layout. I'll accept the tool's choice, because fighting it would mean formatter-off markers, and these functions are too trivial to be worth that.

Nothing semantic may change. The return expressions, hex constants, srgbColor arguments and the clamp01 comparisons have to stay exactly as they are, and the palette namespace stays as it is. Nothing new needs a test. The real check is that everything still builds, that the rendered images are the same as before, and that running the formatter a second time produces no changes, which is probably worth a CI check.